On Linux, the now-playing probe and the now-playing info poll the session bus for media players on a timer. Every poll wakes a background worker, and that worker asks D-Bus to list all names even when no player is running, which is the usual case at rest. The process keeps waking for nothing. When the bus is known to have no player, a probe or info request should answer "nothing playing" at once, with no worker and no bus call. The answers should still track players as they appear and vanish.

Today MprisScriptHost::run and MprisNowPlayingInfo::get both go straight to scheduler_->background. On the worker, MprisBus lists players, and services() makes a blocking ListNames call with timeoutMs_ every time. So an idle machine with no player still pays for a thread hop and a D-Bus round trip on every tick. The fix is to know the set of player names ahead of time. A small watcher, MprisNames, follows name-owner changes on the connection. It reports a list, or nothing when it doesn't know yet.

I give MprisBus an optional shared names object. services() uses its list when it has one and falls back to ListNames otherwise. surelyEmpty() is true only when the names are known and the list is empty. An unknown state must never count as empty, or a player that was present before the watcher finished would be missed. With that in place, get() answers std::nullopt through scheduler_->async, and run() short-circuits only for scripts::nowPlayingProbe(), handing back the existing probe() result. Other scripts still take the worker path, because they may target a specific player or send commands. I could have cached inside each bus separately, but one shared watcher means one subscription for both services. So installLinuxPlatform builds one and passes it to both, which means spelling out MprisBus::kDefaultTimeoutMs. The extra parameter stays defaulted to nullptr, so other callers keep the old behaviour.

The early answer still goes through async, so completions stay asynchronous just as on the background path, and callers see the same ordering.

The test shares one names object between a host and an info. It waits with QTest::qWaitFor until the names settle at empty. It holds background tasks, then checks that info answers empty and the probe yields the stopped defaults with heldBackgroundCount() at zero. Next it starts an mpv player, waits for its service name to show up, and checks the probe reports it. It drops the player and waits for the list to go empty again. Last, it checks the probe returns to stopped and releases holdBackground.